The command-line parser's size and count readers give back floating-point numbers. The split engine wants whole bytes or whole pieces. The parser also takes its K/M/G unit letters from the window's unit list in the shared split-request code. That ties the command line to the window's list texts, which are moving into the window's own form code. The parser should stand on its own and give back whole numbers. It should keep today's rules: rounding half to even, the 2^63 ceiling, refusing anything below one byte or one piece, case-insensitive letters, and no "B" suffix.

Today `unitFactor` walks `sizeUnits` from splitrequest.h and matches a letter against the first character of each `listText`. It special-cases 'B' to return nothing, because "Bytes" is written without a unit. `sizeInBytes` and `pieceCount` return `std::optional<double>`, and `largestAmount` is a double 2^63. Each caller then has to turn that double into an integer for the engine. The window side is getting its own form code that owns its unit list and builds a request with a `std::uint64_t` amount. The command line should not lean on a table that belongs to the window, and it should hand over the same integer type.

I give the parser a small table of its own: K, M and G with their powers of 1024. 'B' simply is not in it, so it is refused exactly as before without a special case. I don't add 'B' with factor 1, because a bare number already means bytes and a "5B" form was never accepted.

The return types become `std::optional<std::uint64_t>`, and `largestAmount` becomes `std::uint64_t(1) << 63` in the header. The clamping in `plainNumber` and `sizeInBytes` still happens in doubles, so I keep a local double copy, `largest`, for those `std::min` calls. That value is exactly representable because it is a power of two. The conversion to an integer happens only at the end, after clamping. By then the value is between 1 and 2^63, which fits in an unsigned 64-bit integer, so the cast is well defined. The overflow branch in `plainNumber` returns `largest` or 0, and 0 is refused later, so nothing out of range reaches a cast. `pieceCount` never allows a fraction, so its cast truncates nothing. Above 2^53 the doubles are already coarse, but that was true before too.

The callers that read these results and fill in the split request still need a look. They probably did their own double-to-integer step, which should now go. The tests should pin down several cases:
- "1k" and "1K" both give 1024.
- "0.4" is refused, while a size that rounds half to even lands on the even value.
- "5B" is refused.
- A huge size or count, including one beyond what a double holds, comes back as exactly `largestAmount`.
- "0" and "1E+20" as counts are refused.